When keys are typed faster than the emulated program reads the keyboard, what it finally reads comes out wrong. Only one "went down since last look" flag per key is kept, so the order of presses is lost. Shift and Control are whatever is held at read time, so a quickly typed capital can arrive as a small letter. Presses should reach the program in the order typed, each with the modifiers held when it went down, and nothing should be allocated while typing.

Today the host tracks presses only per scan code, through TakePress. That cannot say which of two keys came first, and it keeps nothing about Shift or Control at the moment of the press. The header now declares a fixed ring of 64 entries with a head and a size, so this file has to supply Push and Remove. Push fills the slot at (head_ + size_) % Capacity. When the ring is full it returns false instead of overwriting. Overwriting would drop the oldest press and reorder what the program reads. The SDL host reports the refusal once, and its test expects the oldest presses to be kept.

Remove takes an index because the board probably takes out the press it matches, which need not be the oldest. How the board reads the queue still needs a look. Removing index 0 just advances head_. For any other index, I shift the later entries down one slot so the order holds. An out-of-range index does nothing, and the head does not reset when the ring empties. Tests should pin down push order across wrap-around, removing from the middle, and refusal when full.